When a game handler draws on the board and then opens a message box in the middle of its work, the box appears over a board that still shows the old picture. For example, START draws and then says "先手の番です". What the handler has drawn so far should be on screen behind any box.

Today every QtDialogs entry point calls the show_box helper directly. That covers message, ask_yes_no, warning and the replay of held warnings. The dialog is modal and runs its own loop. Whatever the game has drawn into the canvas but not yet handed to the board widget stays pending until the handler returns, so the box sits over stale pixels. QtDialogs knows nothing about the canvas, and I don't want it to. I'll give it an optional callback that runs before each box opens, and GameWindow will set it to show_drawn. All four paths will go through one private open_box, so no caller can skip the flush. Held warnings are queued with no drawing, and they get flushed when they are finally shown.

The test should turn off the elapsed-time display so no clock tick paints anything in the meantime. It then triggers START, and while the box is open it checks that the canvas has nothing left undrawn. Separately, a background change redraws the screen without the running clock's turn. I'll reset clock_.shown_second so the next timer tick refreshes at once. A test should check that one refresh happens.